Tag agreement across catalogue entries (OS tag, GA level) compares each entry's field with strcmp, which runs until it meets a NUL and has no notion of the field's fixed width. Entries should agree exactly when their texts match up to their ending NUL or up to the field's width. Bytes after the NUL must not count, and a tag that only begins like another one must still differ.

AgreeOnTag copies the first entry's field into tag and walks the later entries with strcmp(own, tag), reporting the first mismatch among the entries it checks. Because strcmp stops only at a NUL, a field that fills the whole width would carry the scan past the field. The name table's PackField already handles fixed fields a word at a time, clearing each word from its first NUL on. Since the static_assert holds ZYNINSLevelWidth equal to one std::uint64_t, a tag field is exactly one word. So rather than write a bounded byte loop or a second copy of the bit trick, I pull that masking into a shared ZYNINSWordUpToNul in ZYNINSFieldWords.h. It sits behind a ZYNINS_FIELD_WORDS switch that probably stands for the old GNUC little-endian test. PackField then uses the helper, and SameTag compares the two masked words. When the switch is off, it falls back to strcmp. The ended flag the helper reports is not needed for a single word.

The edge cases are the ones a test should pin down. "GA1" against "GA12" must still mismatch and produce the existing GA-level diagnostic naming line 2. Two full-length "SEVEN77" tags must agree. Leftover bytes after a NUL, such as "SEVEN" written over "LONGER", must be ignored, so SetOS returns 1 with no diagnostics.